The microphone volume labels on this settings page (Mute, then 50% through 100%) are still built as Qt strings. Other pages are moving their dialog code onto the shared, system-neutral dialog layer and plain standard-library strings. This page should follow, so it builds without Qt and can run on Windows too.

Today VolumeLabel keeps a seven-entry table of char16_t literals and turns the picked one into a QString with QString::fromUtf16. It returns an empty QString when position is below zero or at least the table size. The page header stores the result in a QString volume_label_. That Qt dependency is the only thing here tying the page to Qt. The neighbouring pages are being moved the same way: EvLabel and SharpnessLabel are becoming std::string, and the holding page is dropping its Qt widgets.

I'll make the table plain const char* and return std::string, keeping the same bounds check and the empty {} result. I'll index with size_t(position) only after that check. The member volume_label_ in the header becomes std::string as well. The code that passes it to the dialog layer probably needs a look, to make sure it takes std::string.

A test should pin down a few cases. Position 0 gives "Mute" and position 6 gives "100%". Positions -1 and 7 give an empty string.